Saving a large table as a minimal ODS spreadsheet builds the whole content.xml in one string before it is packed, and it can only write rows that are already held in memory as a full table. For big exports that doubles peak memory or worse. I want the ODS writer to accept rows made while the file is written and to hand content.xml to the zip writer in bounded pieces. The output must stay the same, including column widths, alignment styles and cell types. The XLSX writer is moving the same way.

Today `AppendContentXML` reserves an estimate from `EstimatedXMLSize(72)` and appends everything in one go: the document head, the automatic styles for the columns, one `table:table-row` per entry of `Data()`, and the closing tags. `SaveToFile` wraps that in a `TPackagePart` whose `Append` callback fills one string per part, so content.xml exists in full in memory next to the table. A dynamic column width calls `LongestCellLength(c)`, and each call walks every row of `FData` again, so that cost is one pass per dynamic column.

The shared base is gaining a row source (`Rows()`, backed by `FData` unless another source is set) and a `RowPieces` helper. That helper takes a head, a per-row writer and an end, and returns a producer that writes about 64 KiB per call. Rows shorter than `ColumnCount()` come back padded to it. I will rebuild the ODS content on top of it as `ContentPieces()`, returning `std::function<TZipPieces()>`. The head lambda keeps the namespace declaration, the column style loop, the alignment styles and the opening of the sheet exactly as they are. The row lambda writes cells with `AppendCell`, and the end lambda closes the document. I could keep the append-into-string shape and only swap the data source, but the string would still grow to the whole file, so the pieces approach is the one that fixes the memory problem.

Lifetimes need care because the producer outlives `ContentPieces()`. The column types are read once with `GetColumnDataTypes` and held in a `shared_ptr` that the row lambda captures by value, so they survive the return. The head captures `this` and runs only when the producer is first called, so column widths and styles are worked out when writing starts. For dynamic widths I switch to `LongestCellLengths()`, which gets every column's maximum in one walk of the rows. I call it lazily, only the first time a `csWidthDynamic` column turns up, because with a row source that walk costs a full extra pass over rows that are produced on demand. The formula stays `max(0.2 * length, 2.5)` cm. The index into the result is safe because the vector is sized to `ColumnCount()` and the loop runs below that.

`GetContentXML` keeps its signature. It clears the text and runs the producer to the end with `AppendAll`, so callers and existing tests that compare the XML text see no change. In `SaveToFile`, `TPackagePart` now has `Text` for small parts and `Open` for streamed ones. The mimetype and the manifest become `Text` lambdas that return a string, and content.xml gets `Open = ContentPieces()`. `SavePackage` has to handle both members, and that still needs checking there. The XLSX sheet moves to the same scheme, so `EstimatedXMLSize` and the per-column `LongestCellLength` lose their callers.

`ColumnCount()` now comes from `Rows().ColumnCount()` rather than the first row of `FData`. I should confirm the default source reports zero columns for an empty table, so an empty sheet still writes only the head and the end.

Tests should pin down that `GetContentXML` output is byte-identical to the current output for typed, aligned and dynamic-width tables. The same rows given through a row source should produce the same XML as `SetData`. A table larger than 64 KiB should go through several producer calls and still join up correctly. Short rows should be padded with empty cells. Finally, a saved file should open with the mimetype first and a valid content.xml.